An NCName that contains a character outside the Basic Multilingual Plane, stored as a surrogate pair, is not reliably accepted by isNcName. An ASP.NET-style description whose result name is "Ergebnis日𐀀" should be read as valid. Whether such names pass must not depend on the compiler.

isNcName walks the QString one code unit at a time. When it meets a high surrogate followed by a low one, it combines the two with QChar::surrogateToUcs4(name[i].unicode(), name[++i].unicode()). C++ does not fix the order in which function arguments are evaluated, so the increment may run before the first argument is read. The call would then receive the low surrogate twice and produce a wrong code point. isNameStartChar or isNameChar can then reject a valid name, or accept a wrong one, depending on how the build orders the arguments. I read both units with i and i + 1 and only then advance i, inside a braced block. The bounds check and the isLowSurrogate test stay as they are, so a lone or trailing high surrogate still falls through as a single unit.

For the test, I extend the "dashes, dots and letters beyond ASCII" row of readsAspNetDescription_data with U+10000 at the end of the result name and keep true as the expected outcome. That pins down that a supplementary-plane letter is decoded correctly in a non-first position.